The Links and Bookmarks Audit menu item does nothing today. It is shown disabled, as if its module were not built. Users need it to open the audit dialog so they can find and fix faulty links and bookmarks. The tests should stop expecting it to be inert.

Today the audit item's names, "LAuditorExec" and "LAuditorIsEnabled", are not in the built menu procedure table. ResolveMenuProcedures therefore gives a null execute and falls back to ModuleNotBuiltEnabled. The LinkMenu test ItemsWhoseWorkIsNotBuiltStayDisabled asserts exactly that, and the Registration test lists Tolvek::LNAuditorMenuItemIName among the items of modules not built. With the auditor dialog now built, I am registering LAuditorExec and LAuditorIsEnabled in BuiltMenuProcedures next to the link report entries. That is simpler than special-casing the item, and it keeps the menu wiring in one table.

Once the item is registered, the audit assertions in the LinkMenu test become false, so I am dropping them. The deleteLinks check stays as it is. In the Registration test, the audit item moves from the not-built list to the items expected to have an execute proc. The dialog's own behaviour, including ULUtils::ShowPageRect flashing a hit on the page, gets its own widget-driven test that opens the dialog and checks results in the saved file with qpdf.